The emulated segment has no way to make a node raise a CoE emergency, so the master's emergency handling cannot be exercised against the simulator. Add an @SIM command, EMERGENCY <node> <code>, that raises one on a node with a mailbox. The segment view should carry, per node, how many emergencies were raised and the latest codes, so that whatever reads it can queue the new ones.

Today SegmentNode carries the device as the bus file and @SIM made it, the 300H..313H counters and an optional DL status, and Machine keeps per-node state in vectors sized to bus_.nodes, such as faultRate_ and rateStart_. Nothing records emergencies. I add EmergencyCommand next to AlCommand and dispatch it from SegmentCommand when the verb is EMERGENCY with two arguments. It rejects a node out of range, a code outside 0..0xFFFF, and a node without coe, since only a node with a mailbox can send one. Machine gets emergencies_, a vector of pairs of count and four codes, sized in the constructor like the others, and SegmentNodes copies both into the new SegmentNode fields.

I store a running count plus a small ring of the latest codes, indexed by count modulo four, rather than a queue that is drained. SegmentNodes is const and works as a snapshot, so a consumer compares the count with what it last saw and takes the new codes from the ring. If more than four arrive between two looks, the oldest are overwritten. That bound is deliberate. Tests should pin down the Bad() cases, a node without CoE among them, that the count increments, that codes wrap at the fifth emergency, and that SegmentNodes reports both values. The header needs <utility> for std::pair.